When a host runs against a recorded capture, each request currently gets whatever exchange comes next for its request code, even if the host asked for something different. If the capture holds nothing, the host gets no answer and waits for a time-out. Replies should match the request's arguments. A request the capture does not hold should get a prompt "not supported" answer, with a log line saying why it missed and how many of this host's requests have gone off the capture.

Right now ReplayCursor::next(code) hands out the exchanges recorded for a code strictly in order, using a per-code counter. It never looks at the arguments. So a host that sends setMotor with other values still receives the recorded answer, as if it matched. When the list for a code runs out, Session::answerFromCapture only logs a warning and sends nothing, and the host then sits in a time-out. To fix this, the script has to remember each request's argument bytes when it is built, which are the payload after the request code. The cursor then searches forward from its position for the first exchange whose arguments match. It jumps past any mismatches and does not return to them later.

The host-information request is the one exception: its arguments describe the host, so it matches by code alone. I considered a strict next-only comparison, but a forward search copes better with hosts that skip steps. When nothing matches, next has to explain the miss. There are three cases: the code is missing from the capture, the capture holds no further request of this kind, or the arguments differ, in which case the capture's next request is named. The session then queues an ERR_NOT_SUPPORTED frame, counts it in offCapture_, and resets that count on restart. Tests should pin down skipping forward, the info exception, each why message, and the refusal together with its count.